In the product template window, leaving the Ficha Técnica, Etiqueta Testeira, Etiqueta Interna or print image code field with an unknown code should show that field's own warning. It should also clear the description and keep the focus in the field, so a bad code cannot be saved. The print image's "Visualizar Arquivo" should only be offered for a known image.

Each code field is built with f.code, a Lookup and a description column. Nothing is hooked to leaving the edit, so an unknown code is only caught later, if at all. I'll give each field a CodeOptions whose exit callback calls one shared member, saiCodigo. It takes the edit, the lookup, the code column and the description column. On a known code it fills in the description. On an unknown one it shows the lookup's message, clears the description and keeps the focus. One member is better than four near-identical lambdas. The callbacks hold a pointer to the member edit pointer, because the edit only exists after f.code returns. Each layout lookup is built once so its message matches in both places. For the image I'll add a flag, imagemDesconhecida_, so viewing is refused while the code names no image.

The test should loop over all four fields. For each one, a known code fills in the name. An unknown code shows the field's exact message, clears the description, keeps the focus and stops "&Grava". The image view is offered only for a known image, and F3 still opens the field's lookup.